Explore Project takes the whole main model, but all it does is read the list's selection and open folders. That makes it hard to test alone and hides what it really depends on. It should ask only for what it uses. Explore Backup keeps its current behaviour.

Today ExploreSelectedProjects takes a CMainModel&. It throws CExcp 5 when there is no selection mark, then opens each selected row's project folder in list order, and throws CExcp 7 at the first missing folder. The rows after that are not visited. None of this writes to the model. It reads the list and talks to the person through the UI and the owner window. So I am giving it a const CommandContext& and a const CProjectList&, the same shape the deletion, tray and hot-backup commands are taking now. ExploreSelectedBackups is different. Recreating a missing backup folder through CheckBackupFolder makes settings files, so it stays on the model, and I say so in its comment.

Every caller of ExploreSelectedProjects has to build the context and pass the model's list. The function body needs checking for any other use of the model. A test should pin down three things: exception 5 with no mark, the order the folders open in, and that a missing folder stops the loop with 7 before later rows. This can now be done with a plain list and a fake UI.